When a tab loads a page, the status bar does not show the usual connecting message ("サイト 127.0.0.1 に接続しています...") or the final "ページが表示されました" message, because the rendering engine reports no status texts of its own. Users lose feedback on load progress. The tab should supply these messages itself.

The end-to-end test loads a frameset with three frames and checks that PendingUrls is empty, Busy is false and NavigationState is kStateLoaded. It does not check what the tab reports to its owner as status text. The engine never emits connecting or done messages, so the status the owner sees is probably empty or stale during and after a load. I plan to have the tab produce both messages. It sends the connecting text, built from the host, when a request starts. It sends the page-done text once loading is fully finished. "Fully finished" has to mean all frames are done, not the first one. Otherwise, with a frameset, a later connecting message could land after the done text.

The test is the right place to pin this down. It collects the owner's "StatusText" notifications. It asserts that the connecting text for 127.0.0.1 appears somewhere with index 1, and that the last status text is exactly the page-done text with index 1. Checking the last entry confirms that nothing overwrites the done message after the frames finish.